When the page stock holds its pages in many small mappings, a request larger than any one of them gets a fresh mapping from the system, even though the stock together has plenty. A load that reads its file through a small window, then asks for one large array, can leave the stock idle this way. A large request should be served from many small stocked mappings combined. Arrays must keep growing correctly afterwards.

Today `take` with `whole` hands back a whole stocked mapping, grown to `bytes` if smaller. Without it, `take` cuts exactly `bytes` from the front of one stocked mapping. If no single range is large enough, it falls back to a fresh mmap. The stock's pages are therefore only reusable when they sit in one contiguous mapping. I want a `gather` path for non-whole takes when no range holds `bytes`. It reserves a fresh mapping and mremaps the stocked ranges into it side by side. The front then holds their written pages (`held`), and the tail reads zero. Splitting one large take into several smaller arrays is not an option, because callers need one contiguous buffer.

The catch is that mremap works within one mapping only, so a gathered region can never be grown or moved again. I'll mark ranges that come from gathers with a `pieced` flag. I'll keep `pieced_` as the list of gathered mappings, and `in_pieced` checks whether a range handed back to `give` overlaps one. Such ranges are only ever cut again. They are never taken `whole` and never moved into another gather. `gather` returns null when it cannot note one more pieced mapping, and then the take probably falls back to a plain `fresh` mapping.

A gathered mapping made on another thread and given back here looks ordinary to this stock. So PageArray's grow must survive a failed mremap: it takes a new whole mapping, copies its values over and gives the old one back.

Tests should cover four things: the gathered contents and zero tail, both with and without extra pages beyond what the stock holds; that a later grown array avoids the gathered pages while a small cut reuses them; that every gathered byte is writable; and that a foreign gathered mapping still lets an array grow.